The ranking window has several faults. The member list is taller than the window, so its bottom rows and the end of its scrollbar fall off-screen. The window is sized once, as it first appears, and never refits if the window manager adds or changes its frame later. The page box accepts whatever the current locale calls a number, so "2,000" gets through and the jump reads only "2". Screen readers get no useful names for the controls. The window should keep a 468×325 outer frame at 50,50, with every row reachable and controls properly named.

Right now the list 超级列表框1 is placed at a height of 392, but the outer frame is only 325 tall, and the client area is smaller still once decorations are subtracted. The list's vertical scrollbar therefore runs past the bottom of the window, and the last rows of a full page can never be brought into view. Sizing happens in showEvent, guarded by sized_. It computes the decorations as frameGeometry minus geometry at the moment of the first show. Many window managers frame the window only after it is mapped, so at that moment the decorations are often still zero. If they arrive or change later, the window never refits.

I want the client size to track the frame margins whenever they become known or change. layOutControls sets the full 468×325 and position 50,50 up front, so the window is sensible before any decorations exist. I override event() and refit after Show, WinIdChange, Move, Resize and UpdateRequest. Those are the points where the platform window exists or its frame may have just been reported. The refit reads windowHandle()->frameMargins() and returns early unless the window is visible and the margins differ from fitted_decorations_. Because of that early return, the Resize caused by its own setFixedSize does not loop. It also means a frameless session, whose margins stay at the default zero, is left alone. When the margins do change, it shrinks the fixed size, resets the list to the client height, and places the frame with setFramePosition. The list's height then always ends at the client's bottom edge, so its scrollbar reaches every row.

While I am reworking the list, I am replacing QTreeWidget, which keeps a full item per row, with a QTreeView over a table model that owns the rows. Cells are kept as offset/length slices into one byte store. The column titles, widths and alignments, and the member-name display rule, move into the model, so the window only forwards clear, append and set-cell calls. Empty cells that stay empty emit nothing, which matters for pages that carry only ranks. The model also answers the tooltip role and the view gets a cell delegate, so text too long for its column can still be read in full. Sorting stays off, because cells are paired with rows by position.

For the page box I am dropping QIntValidator. It follows the locale and accepts group separators, and the page-number conversion stops at the first separator, so "2,000" jumps to page 2. A regular-expression validator for an optional sign followed by ASCII digits behaves the same in every locale. An empty string is still allowed while the user is typing.

For accessibility I give names to the forum box, page box, list, author link and query button. The query button's caption is padded with spaces, which reads badly aloud. I also make the forum label the forum box's buddy. The header needs QTreeView and QMargins in place of QTreeWidget. It needs the model member and an accessor so tests can see the rows, and showEvent and sized_ go away.

Tests should pin down several things. The list's geometry should be -3,0,299 with a height equal to the client height, not a fixed number. The last row of a full page should scroll into view inside the window. A cell too long for its column should show its whole text as a tooltip. The page box should accept a sign and ASCII digits under several locales and reject separators. Each control should carry its expected accessible name.